Closing the workstation saves every page first, but it ignores whether that save went through. Saving can now stop to ask about a file changed elsewhere, so cancelling that question must keep the workstation open, and the autosave timer must never ask anything.

Right now ProjectController holds a WorkstationCommands reference. Both the autosave timer and QueryCloseWorkstation call commands_.SaveAllPages(), which returns nothing. Pages is gaining a check for files changed on disk, so a save can be cancelled. The close path cannot see that and goes straight on to QueryCloseProject. The timer also shares the same call, so it would put the same question up on its own schedule.

I am dropping the commands dependency and giving the controller two hooks, the same way QueryClosePages already works. SaveAllPages returns bool, and QueryCloseWorkstation returns false when it is false. Autosave is void and is fired by the timer. Program wires them to pages_.SaveAllPages with SaveKind::All and SaveKind::Autosave. Two separate hooks keep the difference between "may ask" and "asks nobody" visible at the wiring point, and a flag passed through a shared command would hide it. In closingTheWorkstation the test now overrides f.projects().SaveAllPages instead of program->commands(). The counting stub returns true. The later stub forwards f.pages().SaveAllPages() and returns its result, which probably relies on a default kind. The test still pins the save count of 2 and the second question about a new document. A case where the save returns false should keep the workstation open.